Evaluating a sine-shaped curve piece (s-curve, dip, rise and the other sine kinds) does more trigonometry than it needs to. The pitch is found through pitchOf, which builds the sine parameters and takes sin(angle). The evaluation then builds the same parameters again and takes sin(angle) once more for the curvature. This runs in a hot per-sample path, so the repeated work should go. Pitch, slope and curvature must stay numerically identical for every piece kind.

Today CurvePiece::evaluate calls pitchOf (kind, a, b, p) once at the top for every kind. For the exponential, logarithmic and linear kinds that is fine. For the sine-based kinds, pitchOf goes through its default branch, calls sineOf and returns offset + amplitude * sin(angle). Then evaluate's own default branch calls sineOf again and works out amplitude * w * cos(angle) and -amplitude * w² * sin(angle). So each sine evaluation builds the Sine twice and takes sin(angle) twice.

I will compute the pitch inside each branch instead of up front. The non-sine branches call pitchOf directly, which gives them the same result as before. The sine branch takes sin(angle) once and uses it for both the pitch and the curvature. To keep the pitch formula in one place, I will give Sine a small member that maps a sine value to offset + amplitude * sine. pitchOf's default branch will use that member too, so the two paths cannot drift apart. I could instead copy the formula inline in evaluate, but then there would be two copies to keep in step. The cos is still taken separately. A combined sincos depends on the compiler and platform, but with sin and cos of the same angle next to each other the compiler can probably fuse them.

The case labels stay as they are, and so does the fall-through into default for sCurve, dip and rise. The result should match bit for bit. The operations are the same and run in the same order, offset + amplitude * sine, on the same sin value. A test should compare evaluate's pitch against pitchOf for every Piece kind across p in [0, 1], including the endpoints. It should also check the slope and curvature values for the sine kinds against their values from before the change, expecting exact equality.